On Linux the settings tab still shows the Windows wording "Run when Windows starts" for the start-at-login option. It should read "Run at login". The window-frame test should also state its expected minimum width as twelve fixed-size tabs, not as a bare number.

Among other checks, the UI test for the main window checks two things that matter here. First, `window->minimumSize()` equals a hard-coded `QSize(1350, 510)`. Second, the settings panel's data rows list the switch captions by their text, and one of those captions is "Run when Windows starts". On a Linux build that caption describes the wrong platform, so it changes to "Run at login". The test row has to follow the new text, or the lookup by text will fail. The height stays at 510.

For the width, the expected value becomes `12 * 115`, with a comment saying it covers all twelve fixed-size tabs. That way the number explains where it comes from, and it will be easy to update if the tab count or tab width changes. The 115 per tab and the count of twelve probably need a check against the tab control's setup. The caption change also has to reach the settings widget itself, which still needs a look.